Duplicating a very large number of files at once is far slower than it should be. After the copies are made, most of the time goes into updating the outline's selection one copy at a time, not into copying. Huge duplications should finish in about the time the copying takes, and the new files should still show up.

Today, when a duplicate batch is applied in `duplicateAll`, the code sorts each parent's children and then, for every original/copy pair in `made`, calls `selectDuplicate` on the original's delegate. That call swaps the copy into the original's place in the selection. Each copy is its own row sitting between the originals, so for a large selection the outline's selection work probably costs far more than the file copies themselves. For a handful of files, selecting the copies is good behaviour and I want to keep it.

I'll capture `selectCopies`, set when the number of elements is at most 1000, in the apply lambda. Below that limit nothing changes. Above it I skip selection and only make the copies visible. I do that by calling `refreshFiles` once per distinct delegate, tracked in a small list, rather than once per pair. A test should check both sides. At or below 1000 elements, each copy should be selected in place of its original. Above 1000, no selection change should happen and each delegate should be refreshed exactly once. Pairs whose original has no delegate should be skipped either way.